Once a run destroys all resources, the artefact picture's cached glow texture ("#Light") still points at the freed texture. Its fetched flag also stays set, so a later run in the same process draws with a dangling pointer. The next run should look the glow picture up again.

Today ArtefactPicture::ReadXml fetches "#Light" once per process. It sets ArtefactShared::g_lightFetched, stores the texture in g_light and sets linear filtering on it. Nothing ever clears either value. Once Core::g_resourceManager.DestroyAll frees the textures, g_light dangles. Because the flag is still true, the next run's ReadXml never fetches again. The resource manager is gaining a hook that runs registered plain functions once when it destroys everything, and other class-wide caches are being moved onto it. So I'll add a small file-local function that resets both the flag and the pointer, and register it right where the fetch happens.

The flag and the pointer have to be cleared together. Clearing only the pointer would leave the flag set and block the re-fetch. I register every time the fetch runs, including when the lookup returns null. That way a missing picture is also retried next run. The manager ignores duplicate registrations, and the callback list is swapped out in DestroyAll, so the next run's fetch registers again. A test could destroy all resources, reload, read an artefact, and check that g_light equals the fresh GetTexture("#Light").